Opening an HDR bracket means decoding several large photos, for example three 24 MP JPEGs. Today they are decoded one after another, so the wait before anything appears grows with the number of photos, while the other cores sit idle. The photos should decode at the same time, each on its own core, within the cores this process is actually allowed to use. A photo that cannot be read, or that runs out of memory, should come back empty in its place without stopping the others.

Today CGImageSource offers one-file entry points like CreateWithFile and CreateWithCFData, each with "should cache" turned off. A caller wanting several photos has to loop over them and open each source and take Image(0) in turn. That is probably how the main window reads a bracket now, so decode time is the sum over the photos. The decodes are independent, so I want a batch call, imagesOfFiles, that takes the FolderItems and returns images in the same order.

I'm not spawning a thread per file. I start min(files, usable cores) workers, counting the calling thread as one, and they pull indices from an atomic counter. For the core count I use sched_getaffinity and CPU_COUNT, not just hardware_concurrency, so a process pinned to a few cores (as the benchmark's "run <cores>" mode does) doesn't oversubscribe. hardware_concurrency is the fallback, clamped to at least 1. Each worker writes only its own slot of a pre-sized vector, so no lock is needed. Each file is wrapped in a try that catches std::exception, so an allocation failure on one photo leaves nullptr there, just like a source that fails to open or has Count() of 0. With an empty list there are zero threads and the calling thread's work loop exits at once. Every helper is joined before returning.

Callers such as the main window's loader should switch to the batch call. A test should check that the output order matches the input, that unreadable files give nullptr in the right slot, that an empty input gives an empty result, and that results match a sequential decode.